A track's points keep every value (time, position, elevation, distance, heart rate, power, speed) as an optional, which makes samples bulky on rides with tens of thousands of points. Samples should hold plain numbers with a marker for "not measured", and every importer, TCX included, must still leave unparsable or missing values unknown.

The TCX point handler has one branch per element name. Each branch assigns the optional straight from parseIsoTime or xml::number, so a value that fails to parse becomes empty. Once the sample's fields are plain doubles, those assignments no longer compile. Each parse result has to fall back to the sample's "none" value instead. The GPX importer and the track-stats test are being adjusted the same way, and GPX now tests "already set" through known() rather than the optional's truth. Other users of Sample probably need the same look.

Rather than adding a value_or to eight branches, I keep Time on its own path, since it parses differently. For everything else I parse the number once and then assign it to whichever field the name matches. The catch is that an element name matching none of the fields now gets parsed for nothing. That costs a little but changes no result. A test should pin down that each TCX element lands in its own field, and that non-numeric text or a bad time leaves that field unknown rather than zero.